Bring the General tab's bus settings under the same form handling the Signals and Frames tabs are moving to. Today the tab wires each field by hand: its own guard so filling the controls counts as no edit, its own undo step per edit, and its own code to fill each control. The required behaviour is unchanged. Showing the document must never count as an edit. Each change must be exactly one undoable step. Undo must show the earlier value in the field again. This should hold the same way on every tab so the fields can't drift apart.

At present GeneralTab has an OnText template. It connects a QLineEdit's textChanged and returns early while filling_ is set or when there is no document. Otherwise it calls editor_->Apply with "Edit Bus Settings", the kBus part (plus kFrames when asked), and the field's objectName. Show fills every control by hand under a FillingScope. That includes working out the byte-order index from kByteOrders and re-joining the trimmed dynamic frame ids with ", ". The byte-order combo and the diagnostics checkbox go round this entirely. They call editor_->Apply straight from activated and clicked, with their own labels. So the rules for what counts as an edit and how an edit is recorded live in three different styles inside this one tab.

The Signals and Frames tabs are moving to a shared form object. It is given a callback that names the subject being shown, and each control is bound with a key, an undo label, a read, a write and the document parts touched. It makes sense to move the General tab onto the same thing. The subject here is the whole document, so the callback returns a FormSubject with an empty name and document_, or nothing when no document is shown. I could keep OnText and just tidy it, but then undo restoring the shown value would stay a per-tab promise instead of one the form keeps.

Most fields are plain text bound to a corvString member of the definition file. I'll write a small local helper that binds a control and key to a member pointer, with an optional store that overrides the plain assignment. The special writes have to survive intact:
- Both version fields trim and then call UpdateJ2602Flag.
- The speed is trimmed.
- Channel name and file revision set their Given flags from whether the typed text is empty, so an emptied field stops being stated.
- Dynamic frames split on commas, skip blanks and store trimmed ids, touching both kBus and kFrames. Its read keeps the trimming and joining that Show does now.
- Byte order reads the matching index, or 0 when nothing matches, and binds through the "currentIndex" property rather than text.
- The diagnostics checkbox still calls AddStandardDiagnostics when switched on.
The undo labels "Edit Signal Byte Order" and "Change Include Diagnostic Frames" stay as they are.

The bit-time label used to refresh inside the speed's apply. Now it should follow the model's FieldEdited signal for the "LINBaudRate" key, and Show still calls UpdateBitTimeLabel after form_->Show(). Show also keeps enabling cmdDiagnostics_ from hasDiagnosticFrames. Edits will now be recorded under keys such as "LINBaudRate" and "Protocol" instead of control object names. Anything that matches on the old field names probably needs a look.

Beyond this file, OnText, filling_ and any FillingScope use leave the tab's header, and a form_ member is added there. The byte-order binding drops the activated connection. I need to check that the form tells a user's choice apart from its own filling, so programmatic index changes don't record edits.

A test should go over a few bound controls across tabs. On the General tab that means txtChannelName, lstLINSpeed and lstSignalByteOrder. For each it should check three things. Showing the object records nothing in the history. Typing or choosing adds exactly one step, and the document holds the edited value ("Body", "20", "little_endian"). Undo puts the previous value back both in the document and in the control.